When one of the BBS's record files (MSG.ADB, MSG.IDX, USERS.ADB, USERS.IDX, MAIL.ADB) can't be opened by the BBS's user, the startup check does not report that clearly. A file with mode 000, or a directory where a file should be, may be passed over or blamed for its contents. The check should say plainly that the file cannot be opened and why, for example "permission denied" or "is a directory". It should advise that the BBS's user must be able to read and write the file, and it should change nothing. Operators can then fix ownership or permissions instead of restoring backups they don't need.

CheckRecordFiles walks the five record kinds. For each one it resolves the path's case, takes the size, skips a file whose size is negative, and then looks for torn records and ordering damage. A file the process may not open still has a size, so its contents would be judged next. Reaching them fails in some confusing way, or some damage gets blamed on it that says nothing about permissions. A directory in a file's place has a size as well. I'll open each path read-write before sizing it. Any failure other than ENOENT becomes the damage "<name> cannot be opened: <reason>." with the advice about the BBS's user, and the check returns right away. A missing file stays a normal case, so ENOENT falls through as before. Opening O_RDWR instead of checking mode bits with access() matches what the BBS really does with these files. It also catches EISDIR for free, and the open fd is closed again straight away.

The reason text comes from a Reason(errno) helper. It has to give "permission denied" and "is a directory" in lowercase, and I still need to check that it does. The check must return before anything is written, so a locked file is never "repaired".

The test runs each case as nobody, because root ignores mode 000. It first opens up the directory and files with 0777 and 0666 so nobody can reach them at all. It turns four files to mode 000 one at a time and replaces USERS.ADB with a directory. Each case expects the exact damage and advice strings. Afterwards it puts the bytes and mode back and checks that nothing was lost. SCOPED_TRACE shows which file failed.